The result and history files are only partly on disk while a run is going, and a killed or crashed run can leave a half-written step block or node-history step. A stale file from an earlier run can also survive a run that stops early. Every output step should reach disk whole, and a full disk should show up at once as an error.

Right now WRPLT0 and WRPLT write a step block (time, PSI, Q, KODE, the velocities and, when ITHSW = 0, the moisture contents) and return with the data still buffered. write_history_step does the same for NDLIST.PST. A run that is killed between steps can leave a truncated block behind. A write failure caused by a full disk only surfaces later, or never. I will flush the unit at the end of each block. Flushing per record would be slower and gain nothing, and flushing only at close keeps the current problem. The step-0 write failure then becomes fatal error 38 at that point, so the header comments on WRPLT0 and WRPLT need to say so.

Separately, start_up has to empty unit 9, IPOST and IW, and only after the model file is open, because before that one of those units could be the model file itself. A test should kill or stop a run between blocks and check that only whole blocks remain. It should also check that an early stop leaves no old results behind.